The shortcut key dialog has no title bar, so it cannot be moved. When it covers something the user wants to see, there is no way to drag it aside. Pressing on the dialog's background or on its plain texts (title, captions, hint) should let the user drag the window with the mouse, as a title bar would. This should also work where no window manager moves windows, such as on a bare X server.

Today, the Qt modal runner's run() builds a window for the skinned dialog, shows it and spins a nested QEventLoop. It only keeps the loops, so nothing outside run() can reach the dialog's window. The dialog controller has no way to ask for a move. I will give ModalRunner a virtual startSystemMove() that does nothing by default. CShortcutGetKey::onLeftDown will call it for NO_ITEM and for the non-interactive parts (kTitle, kCaptionModifiers, kCaptionKey, kHint). In QtModalRunner I will keep a windows_ stack next to loops_, pushed and popped around loop.exec(), so the call acts on the innermost running dialog.

The natural route is QWindow::startSystemMove(), which hands the drag to the window manager. It returns false where the platform cannot do it, for example without a window manager. For that case I fall back to a small event filter parented to the window. It records the grip as QCursor::pos() minus the window's position. On each MouseMove with the left button held, it moves the window to the global position minus the grip. On release it removes itself and deletes itself later. The filter returns false, so the dialog still sees every event and its hover and release handling is unchanged. If no dialog is running, the call simply returns.

A test should press on the dialog's background, move with the button held, and check that the window follows the pointer by the same offset. It should then check that moves after the release no longer drag the window.